When I type a value into an editable field in the script's panel in the Equipment dock and press Enter, the main window sends the currently selected message instead of taking the entry. Plain keys typed in the panel should belong to the panel. Enter should finish the entry and pass the new value to the script's handler, with no message going out by accident.

Today an editable value in the panel is a QLineEdit wired only to editingFinished, which calls act(id, text) when isModified() is set and then clears the flag. The trouble is that the window probably has a shortcut bound to Enter for sending the selected message. Qt offers every key press to shortcuts first through ShortcutOverride. If nothing in the dock accepts that event, the window's shortcut takes Enter and the line edit never sees it. I want to override CHPanelDock::event. On ShortcutOverride it accepts any key whose modifiers, apart from Shift and Keypad, are empty. Ctrl, Alt and similar combinations still reach the window's shortcuts. I'd rather do this once at the dock than fit a filter to every generated widget, because rebuild() recreates the widgets.

With Enter reaching the field, I also connect returnPressed to the same handler as editingFinished. The handler clears the modified flag before calling act, so Enter followed by focus loss reports the value once, not twice. That order also matters if act leads to a re-entrant edit. A test should type a value and press Enter in the temp field and check that the handler ran exactly once with that value. It should also check that no message was sent. The header has to declare the protected event override.